The driver that runs the add-on headlessly writes the resulting model, the log and the plan pictures. It has no way to show what the user would see of the add-on's interface. You cannot tell from a run which palettes, dialogs or tab pages a script opened, or what items they held. I want an option, `--ui FILE`, that writes every built palette, dialog and tab page with its items to a file, so scripted sessions can be checked against the interface and not only against the model.

Today main parses the command line with ParseArguments. In that function, options that take a value come from the withValue table. After the script runs, main writes the out-model, the log, the plan SVG and one view picture per entry in session.ViewPictures(). The session knows which palettes, dialogs and tab pages the add-on built, but nothing serializes them. So I'm giving Session a const UiJson() that reports every built panel with its items. The driver only has to pass that result to driver::WriteTextFile.

On the driver side I add "--ui" to withValue so it takes a path like the other outputs. I write the file only when Value(arguments, "--ui") is non-empty, which follows how the SVG output is conditional. I place that write beside the other outputs, before the end-of-session reporting of leftover allocations and missing dialog items, which stays as it is. The usage text gets "[--ui ui.json]" on the options line and a sentence on what the file holds. The exit-code sentence moves to its own line, keeping the same codes.

A command-line test should run the bundled ceiling example, meaning its model and session script, with --ui. It should parse the file as JSON, index the "panels" array by "class", and expect the main panel, the ceiling palette, its gypsum tab page and the gypsum palette to each appear once. The README probably needs a "UI file" section describing the format.